Writing a talk table is slower and hungrier than it needs to be. Every entry, patched or not, has its text and sound name copied out of the source into a separate entry object before it is written back. For large tables most entries are unpatched and only pass through, so this copying is pure overhead. Unpatched texts should go from the source to the output without that per-entry copy. The written file must stay byte-for-byte the same: flags cut to 16 bits, sound names ending at their first zero byte, and empty entries beyond the source's table.

Today `WriteTalkTable` calls `ReadEntry` for each index. That fills a `TStringEntry` from the source record: flags masked to 16 bits, sound name turned into a `std::string` up to its first zero, variances, sound length, and the text copied by `TTlkSource::ReadText` into `Entry.Text`. If `GetPatchText` has a patch, the entry is prepared. A fresh `tlk::TRecord` is then rebuilt field by field from the entry, and the text is appended. So every unpatched text is copied once out of the read window and again into the writer, with string assignment and possible reallocation on every entry.

The source can already hand out a pointer into its read window. I want it to return a `std::string_view` instead of filling a string: a view into the window when the text fits, or a member buffer for texts larger than the window. The view is only good until the next call. In the loop it is appended before the next entry is read, so that holds. The writer's `Append` then takes a `string_view`. I also have it return early on an empty text, since an empty view may carry a null data pointer that should not reach `memcpy`.

In the loop I take the source record as it is, or a default record with flags 2 beyond the table. The default relies on `tlk::TRecord` zero-initialising its other fields, which I still need to check. Only a patched entry goes through `TStringEntry`, and only its flags and text replace the record's. Everything else, including `SoundLength`, stays the source's, as it did when the entry was pre-filled by `ReadEntry`. I should confirm `GetPatchText` sets nothing beyond text and flags that used to reach the record. I could have kept `ReadEntry` and added a view field to the entry, but that keeps the string round trip for the sound name and muddles what the entry owns. Writing the record directly is simpler. `ReadEntry` stays for other callers, rebuilt on the same two helpers so the "empty beyond the table" rule lives in one place.

Two normalisations `ReadEntry` did implicitly must now happen on the record: masking `Flags` to 16 bits, and cutting the sound name at its first zero byte, then clearing the rest of the field. That means passing the field's own bytes to `CopyResRef`, which now takes a `string_view` that aliases the destination. The old version zeroed `Field` first and then copied from `Name`, which would wipe the source. So it has to build the result in a local array and copy it over at the end. A small helper finds the zero-terminated length within the fixed-size field so a name without a terminator stops at the field's end.

Edge cases: zero or negative `StringSize` gives an empty view. Texts larger than the window go through the source's buffer and, on the write side, straight to output. Entries past the source's count, or no source at all, give flags 2 with empty text. A sound name filling the whole field must still be cut to `kResRefLength` when written, while `ReadEntry` reports it uncut. The header declarations change along with this: `CopyResRef`'s signature, the two private helpers, `TextView` in place of `ReadText`, and `<string_view>` includes.

Tests should check that `ReadEntry` gives flags 2 and empty text with no source and beyond the table. With a source it should give the masked flags, the full sound name, the variances, the sound length and the text. Existing conversion tests should keep producing identical files, including large texts and patched entries next to unpatched ones, with high flag bits dropped and long sound names cut in the output.